Reading a whole file into memory is written twice today, once for POSIX and once for Windows. Each copy has its own loop, buffer and "grew while being read" check, and the two have already drifted apart: only the POSIX one retries on EINTR. The platform helper that opens a file also takes a size limit that only this one caller uses. I want one portable way to read a whole file, with the same results on both platforms: Missing when nothing is there, Failed for non-plain files, for read errors, and for files over the limit (including files that grow past it while being read).

Right now each platform's `openForReading` takes a `maxBytes` and rejects a plain file whose size is already over it. Each platform's `readWholeFile` then reserves that size and appends 16384-byte chunks until a read returns nothing. It clears everything if the bytes grow past `maxBytes` or a read fails. `FileReader::open` and `openPlainFile` both pass `UINTMAX_MAX`, so the limit really belongs to `readWholeFile` alone. The POSIX copy closes its descriptor by hand on every exit path. The Windows copy relies on `Handle`.

`FileReader` already gives me a portable open, a `size()` and a positional `readAt`. So I can write `readWholeFile` once, in the shared file next to `replaceFileAtomically`, on top of those. Then `maxBytes` can leave both `openForReading` signatures and the `UINTMAX_MAX` arguments go away. I could keep a small per-platform read loop and share only the limit logic, but that leaves two loops to keep in step, which is exactly the problem. Going through `FileReader` also means its destructor closes the handle, so the scattered `::close` calls disappear. Whether `readAt` retries on EINTR on POSIX, as the old loop did, still needs a look before I rely on it.

The shared version works like this. Open, and pass Missing or Failed straight through. From then on assume Failed, and return that if `size()` exceeds `maxBytes`. Otherwise resize the string to the size so there is one allocation and no second copy. Read at offset 0 into it, then trim to what came back, which covers a file that shrank and also a short read. After that, keep reading pieces at the current end until a read returns zero, fails, or the bytes pass `maxBytes`. A failed read (`nullopt`) or going over the limit clears the bytes and leaves the state Failed. An empty file never enters the loop and comes back Read with no bytes. The limit check uses strictly greater, so a file of exactly `maxBytes` still reads.

One subtlety: the first read may return fewer bytes than the size even when nothing changed. Because the loop keeps reading from the current length, that case still ends at the real end of the file. A file that grows during the read gets its new tail appended, or fails once it crosses the limit, as before.

Callers of `readWholeFile` should see no difference, and the declaration should stay as it is. Tests should pin down the following:
- a missing path gives Missing, and a folder gives Failed on both platforms;
- a file one byte over the limit gives Failed with empty bytes, while one exactly at the limit reads completely;
- an empty file gives Read with empty bytes;
- a file larger than 16384 bytes comes back byte for byte.
If possible, a test should also append to a file between open and the end of reading, to check that the new tail is included or the limit rejection happens.